When a run checks many files, each file that fails to load still pays for building a throwaway string stream just to carry its one-line error into the report. Parsing is the hot path of these bulk checks, so that overhead should go, with the reported messages unchanged.

Today CheckUnit builds a std::ostringstream, hands it to ParseFile, and on failure copies err.str() into report.Err. The sorting check's CheckFile does the same. Both only want the message in a std::string field of their report, yet every call constructs a stream, and it seems to do so even when the file parses fine. In a run over thousands of files that is waste on a path the rest of this work is trimming: the file read, the ASCII scan, the folder test.

I plan to add a ParseFile overload that writes the whole-line message straight into a std::string. Both workers then become a one-liner that returns the report early on failure, and the <sstream> include can go from both files. The stream overload stays for callers that print to std::cerr. The string overload should produce exactly the text the stream version wrote, final newline included, because report.Err is probably printed as is. That needs checking against where report.Err is printed. A test should compare the two overloads on a file with a bad name, a missing file and a binary file.